When the soak run ends with gateway security associations still present after the last Turn OFF, the summary only reports a count. That is too little to diagnose the leak. The summary should also say which IKE/CHILD SAs were left and which injected fault, on which cycle, came last. Otherwise the leftover SAs cannot be traced back to the fault that likely caused them.

Right now the soak's end-of-run check polls gatewaySas() for up to 3000 ms and records leftNow. It then waits up to 45000 ms more to see whether the gateway's DPD clears the rest, and records leftAfterDpd. The summary prints both counts and the FIGURE lines. A nonzero leftNow says there is a leak, but the count alone says nothing about which SAs stayed up or what led to them.

I'll capture the state strings right after leftNow, from gateway.securityAssociations(Side::Gateway). I use value_or with an empty list so a failed query doesn't break the summary. The capture has to happen before the DPD wait, or the SAs may already be gone. I print the extra detail only when leftNow > 0, so clean runs and the FIGURE output stay as they are. For context I add the last injected fault. faultAt looks like an ordered map keyed by cycle index, so rbegin() gives the latest entry. I print its key + 1 as a 1-based cycle number and its name through faultName. If faultAt is empty, I print 0 and "-".